When a recover saves files into a destination that the saved files then fill, the recovery report written afterwards can fail or come out cut short. Users may then have no record of what was saved. The report's space should be secured before any file is saved. If the report still cannot be written, the command should say so plainly, say that the saved files are kept, and exit with failure.

Right now RecoverCommand writes the report itself once saving is over. It calls WriteSaveReport on the destination and prints the errno if that fails. By then the saved files may have used up the destination's space, so the report is the thing that gets lost. A failed report also leaves the exit code untouched, so a run with no report still exits ExitOk. Writing the report earlier from the CLI does not help, because the outcome is not known until the save ends. The session has to hold the report's room from the start. So ScanSession::RunSave counts the checked files and their path bytes, reserves space for the report, and writes it only after SaveCheckedFiles finishes. It records reportError and reportName on SaveOutcome and leaves no partial report behind. The command then only reads out.reportError.

In the command I drop the SaveReport include and the direct write. I print a message that names the destination and the errno, says no report was left, and says the saved files are kept. I add reportError to the failure condition. There is one edge case. The session returns before writing a report when destinationError is set, so reportError stays zero there and only the destination message appears. Tests should check that a full destination still gets a whole report, and that a failed report makes the exit non-zero. Saved-file comparisons in the tests need to skip the recovery-report files.